Nothing checks that the settings file our own code expects is the same file Qt actually uses for the user settings of organisation "Quellmark", application "Torvo". If the two drift apart, preferences written through one path are invisible to the other. A test on Linux should pin this down and confirm that a fresh config folder holds no saved values.

The Qt settings tests already run a helper process that loads and clears stored values. None of them compares the file Qt picks with the one that UserDirs::FromEnvironment().SettingsFile() reports. I want a test that builds a QSettings for "Quellmark"/"Torvo" in native format and user scope, and asserts that its fileName() equals our computed path. On Linux the native format is the INI file ending in ".conf", which is what our path should name. The catch is that Qt fixes its per-user folder the first time it is used. So I have to set XDG_CONFIG_HOME to the test's configHome() with a scoped environment override before any QSettings exists in the test. Otherwise the comparison could pass or fail depending on test order.

This needs includes for QSettings and for the DesktopIntegration header that declares UserDirs. I also check that OpenUserSettingsStore() reads no "ExportMode" value under kPrefsSection in that empty folder. That shows the store really opens the fresh location and not some earlier file.